The web server opens requested files by a plain path, so it can deliver something that is not really inside the served root. A link inside a served folder can point anywhere on the machine. The served folder can itself be a link that leads elsewhere. A name with ".." can climb out. A request can also name a FIFO or a directory. What I want: a requested name is delivered only if it resolves to a regular file beneath the root. Links that stay inside keep working, and letter case still matches loosely. This has to hold on kernels without openat2 too.

Today TWebFile::Open takes a whole path and calls ::open with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, then fstats the descriptor. Nothing in that call knows about a root. Whatever the path resolves to is what gets read, and a symlink anywhere along the way can take it out of the site. I am splitting Open into a thin wrapper around a new Adopt(fd, path). That way a descriptor opened some other way can be wrapped with the same fstat checks and the same recorded size and modification time.

The obvious fix would be to canonicalize with QFileInfo and compare prefixes before opening. I am not doing that, because the check and the open are two separate lookups. A file swapped for a link between them would still be followed, and the socket-level tests elsewhere exercise exactly that swap. So the name has to be resolved and opened in one step, relative to a descriptor for the root. Where openat2 exists I plan to let the kernel refuse escapes. Where it returns ENOSYS, I plan to walk the path one element at a time with openat from the root descriptor, deciding at each link whether its target stays inside. Both routes have to give the same answers, or behaviour would depend on the kernel.

The tests need to pin down each of those answers. They build a root with a served folder "sub" and a separate "outside" folder. The served cases are plain.txt, PLAIN.TXT (loose letter case), a relative link inside, and an absolute link that leads back inside. A served case passes only when its content is exactly "INSIDE" and Size() is 6. The refused cases must return no file at all: a relative link out, an absolute link out, a linked directory out, a served folder "linkdir" that is itself a link out, a FIFO, a directory, a "../../outside" traversal, and a missing name. The FIFO case also guards against hanging on open. Failures collect as "folder/name -> content" lines, so one comparison reports every miss at once.

The fallback walk is hard to reach on a modern kernel, so I test it in a forked child. The child installs a seccomp filter that returns ENOSYS for SYS_openat2 and allows every other call. PR_SET_NO_NEW_PRIVS has to be set first. If either prctl fails, the child exits with 3 and the parent skips the test, since some sandboxes forbid seccomp. Before trusting the filter, the child calls openat2 directly and exits with 4 unless that call fails with ENOSYS. This keeps a silently ineffective filter from passing as a fallback test.

Edge cases of the fork itself matter here. The tree is built before forking, so both processes see the same files. The child ends with _exit so that only the parent's ScratchDir cleans up, and so that no gtest state runs twice. The fault text goes back over a pipe. The parent closes its write end before reading to end-of-file, otherwise the read would never see EOF. It then checks that the child exited normally and prints the faults alongside the exit status.

Around the tests, the new headers are needed: seccomp, the BPF filter macros, openat2's open_how, prctl, mkfifo, wait and syscall. The call sites that serve files still need a look, so that they go through the root-relative open rather than TWebFile::Open with a full path.